On desktops that don't composite their windows, the About window shows its transparent rounded corners as solid rectangles, and whatever lies beneath is hidden. The window should look the same everywhere, with its corners cut away, and not depend on the desktop handling transparency.

In Event_DragTrackWindowOpen, ZerbinoAbout builds a CGImage from the picture p and its mask, then sizes the window to p's width and height. Transparency in that image only shows what lies beneath when the desktop composites its windows. Without a compositor, the masked-out corners are painted opaque, so the window looks like a plain rectangle.

Making the painting cleverer won't help, because the window area itself is still rectangular. The fix is to give the window an outline of its own. I'll call rb::SetWindowShape with p->Mask() right after sizing, so the outline matches the content area one-to-one. That means including rbframework/WindowShape.h. The mask already marks black as window and white as see-through, which appears to be the convention the shape call takes, though I still need to confirm that. I'll leave the CGImage in place so composited desktops keep any soft edges.

For a test, a capture of the window's shape after opening should be white at a corner pixel and black in the middle.